The simulator test that feeds it requests from an off-the-shelf signer checks its three refusals unevenly. A wrong secret is checked for status 403, the error code, type "Client" and a string message. An unknown key is checked only for status and code. A signature scoped to another region is checked only for the code. A regression in how either of the last two is reported would go unnoticed. All three refusals should be held to the same full error shape, and the test should stay short to read.

Right now the test builds three separate SignedClient instances and makes three separate get("/-/vaults") calls. Each call gets its own set of expectations. Only badSecret checks status, code, type and message. unknownKey skips type and message. wrongScope checks nothing but the code, so a wrong status for a cross-region signature would slip through. The cases differ only in the client setup and the expected code, so the gap is just copy-paste drift.

I'll put the three clients and their expected codes into one array of pairs. The expected codes are InvalidSignatureException, UnrecognizedClientException and InvalidSignatureException. A structured-binding loop then runs the same four expectations on every case. That puts each case's expected code right next to its setup. It also means a new refusal picks up all the checks without extra effort. The comment about the region mismatch moves to cover the whole list.

I could write a helper that takes a client and a code, or a parameterised test. Either is heavier than this one test needs, and splitting into separate tests would break the request-log assertion that follows. Calling get on a const client inside the loop needs get to be callable on a const object. That probably holds, but I need to confirm it, and confirm that SignedClient can be copied or moved into a std::pair. The loop still makes exactly three requests, so log.size() stays at 4 alongside the one successful call. What the test now pins down is that the unknown-key and wrong-region refusals also return 403, type "Client" and a string message.